When a capture is told to stop while ffmpeg is still finishing the video, in either the encoding pass or the pass that adds the music, SIGTERM and SIGINT are ignored until ffmpeg is done. A Ctrl-C at the terminal also reaches ffmpeg, and the capture then reports ffmpeg's failure instead of an interruption. A signal during these final steps should end the capture promptly and report it as interrupted, with no ffmpeg left running. A copy into a device or FIFO whose reader has stopped reading should also stop when a signal arrives.

Today the finishing path blocks. `VideoWriter::finish` calls `encoder.finish()` and later `muxer.finish()`, each of which waits for its ffmpeg child. It then calls `output.commit(reason)` to put the file in place. None of these look at whether a signal arrived. The handler probably only records the signal, so nothing acts on it until ffmpeg exits. When a terminal Ctrl-C hits ffmpeg too, its non-zero exit turns into "ffmpeg could not encode the frames" or "ffmpeg could not add the music". That hides the real cause.

I'll pass the interrupted flag down as a `const volatile std::sig_atomic_t&`. It goes through `CaptureOutputs::finish`, `VideoWriter::finish`, `ChildProgram::finish` and `PendingFile::commit`. Each long wait can then notice it and end what it waits on. I prefer this to making the handler itself kill children. A handler that tracks pids is fragile, and the flag keeps the decision with the code that owns the child. I'm also splitting committing out of `VideoWriter::finish` into its own `commit`. Then finishing only produces the temporary file, and the outputs can do every commit as a separate step. Between steps they check the flag, so an interruption stops the capture before the next step.

`PendingFile::commit` needs the flag because copying into a device or FIFO can hang when the reader stops reading. The copy should give up with the reason "interrupted" once the flag is set, even in that state. That means `copyIntoTarget` and `copyBytes` take the flag as well. A plain rename doesn't block, so the flag matters mainly for the copy path. Once ffmpeg has been ended because of the flag, the caller has to see the flag and report an interruption, not blame ffmpeg. That reporting still needs a look in the capture's main loop.

In this unit-test file the new signatures break every call to `commit`, `ChildProgram::finish` and `CaptureOutputs::finish`. I'll add a file-level `notInterrupted` constant of value 0 and pass it everywhere. The existing tests should then behave as before with the flag never set. These include the child exit status of 3, the quitter's status of 1, the WAV's exact contents, and the full-device failure with its message and abandon text.

The new behaviour belongs in an end-to-end test with a fake ffmpeg on PATH. It stalls in a chosen pass and writes its pid to a mark file so the test knows when to signal. It should cover SIGTERM during encoding and during muxing, and SIGINT sent to the whole process group during muxing, as a terminal would. The test should check that the capture exits within a bounded wait, reports an interruption, and leaves no stalled ffmpeg running. A unit test of `PendingFile::commit` with the flag set, into a FIFO with no reader, would also be worth adding.